When an output grows past the large staging block, `FileOutputStream` writes each full block on the caller's thread, so the caller stalls on the write before it can fill the next block. For multi-megabyte outputs, callers should be able to opt in to having full blocks written on a separate thread while the next one fills. The default stays as it is now. The bytes written must be exactly the same: every line feed becomes CR LF, whatever the write sizes. Write failures must still be reported, and a discarded output must leave no file.

Today `FileOutputStream` stages expanded bytes in a 64 KiB block. When an output outgrows that, it moves to a 2 MiB block, reusing one kept per thread when it can. Once that block is full, `MakeRoom` falls back to writing the staged bytes with `fwrite` on the caller's thread. For a large output, every 2 MiB the caller stops expanding bytes and waits on the system call. Nothing overlaps the copying with the writing.

My plan is to give an output that outgrows the large block a second block and a `BackgroundBlocks` worker. The worker writes one block through the same write path while the other fills, and the two blocks are swapped each time. This is opt-in per stream and off by default. I want that because starting a thread per output is a cost, and some callers likely do not want one. If the second block or the thread cannot be had, the stream simply carries on writing on its own thread. The per-thread keeping grows from one block to two, so a later large output can reuse both. The destructor has to reset the worker before it keeps the blocks, since the worker may still be reading one of them.

The edge cases to watch are these. A write that fails on the worker must still set the failure state, so that `Close` returns false. `Discard` during background writing must not leave the file behind. Line feeds that fall at a block boundary must still expand correctly. An output without background writing, run on the same thread after outputs that used it, must still get blocks correctly from the kept pair.

The tests should pin this down by size class. The full-device test gains a 9 MiB case with background writing allowed, and must still see a failed close. A new test writes 10 bytes, 70000 bytes, 3 MiB and 7 MiB with background writing allowed, then 5 MiB without it, one after another on one thread. The bytes are random with line feeds scattered through, written in pieces that are either tiny or up to roughly 300000 bytes. The file must equal the input with every line feed turned into CR LF. A discarded 6 MiB background output must leave no file. The random generator needs `<random>`.